The public header for the text-file class forward-declares a type from the library's internal `qelcfg::detail` namespace. The only reason is that one private helper takes that type as a parameter. Anyone who includes the header therefore sees an internal name, and the header stays tied to how the system layer records a file's state.

I want the header to name nothing from the internal namespace. Line insertion and removal must behave exactly as they do now. That includes checking that the file is still as the edit found it when it is replaced.

Today `RemoveTextLine` and `InsertTextLine` each fill a `SysFileState` named `before` through `SysStateOf(Stream(), ...)`. They build the edited text in a temporary `CTxtFile` and call `ReplaceByCopy(temp, before)`. `ReplaceByCopy` passes that state on to `SysReplaceOpenFile` together with the stream, `m_fileName` and the `CWrittenBack` text. Because `ReplaceByCopy` is a private member declared in the header, its parameter type has to be named there. That is the only reason the header opens `qelcfg::detail` to forward-declare `SysFileState`.

I considered moving `ReplaceByCopy` into the anonymous namespace of the source file. It needs `Stream()`, `m_fileName` and the private `CWrittenBack`, so I would have to widen its parameters or add friendship, which is worse than what it fixes. The class already has a pattern for this: `CStreamHold` and `CWrittenBack` are declared as private nested types in the header and defined only in the source. I'll add one more of these, `CEditStart`, defined next to `CStreamHold` and holding the `SysFileState`. Its comment will say what it means: the file as the edit found it, which it must still be when it is replaced. `ReplaceByCopy` takes it by const reference, so an incomplete type in the header is enough.

Both editing functions fill `start.state` and pass `start` on, and `ReplaceByCopy` hands `start.state` to `SysReplaceOpenFile`. The value that reaches the system layer is therefore the same as before. In the header, the forward declaration goes, `struct CEditStart;` joins the other private nested types, and the `ReplaceByCopy` signature changes to match. Some other file may have relied on that forward declaration arriving through this header; that still needs a look.

A test should check that the header compiles on its own with no internal headers included. It should also check that removing and inserting lines still work. Finally, it should check that an edit still fails, leaving the original untouched, when the file has changed between the start of the edit and its replacement, to whatever degree `SysReplaceOpenFile` checks that.